Opening or browsing a multi-page TIFF whose pages are stored as JPEG is slow. Those pages are always decoded at full size and only shrunk afterwards, even when they are shown as thumbnails or small previews. Plain JPEG files are already decoded directly at 1/2, 1/4 or 1/8 of their size when that is all the display needs. JPEG-in-TIFF pages should get the same treatment, so large scanned documents preview quickly.

The PDF export, which copies such pages' JPEG data into the PDF without re-encoding, must keep working exactly as it does now.

Today TakeJpegStrips does two jobs. First it decides whether the page qualifies: JPEG compression, 8 bits, one or three contiguous samples, top-left orientation, strips rather than tiles, at least one chunk, and not RGB spread over several strips. Then it builds one complete JPEG stream per strip. It takes the JPEGTables tag, checks that it starts with SOI and ends with EOI, and chops the EOI. Each strip is read through RawStrip against a running fileBytes budget, must be at least 4 bytes and start with SOI, and is joined to the tables minus its own SOI. A single band is used as is. Several bands go to JoinJpegBands.

The reduced display path needs exactly those per-strip streams, so libjpeg can scale each strip on its own and the bands can be stacked. Writing a second copy in the engine would let the two drift apart. Instead I move the qualifying checks and the band building into an engine function next to ReadTiffPageLayout and TiffPageResolution, and have TakeJpegStrips call it. Its signature becomes a TiffFile plus the layout. The function takes the TIFF handle and the file size from the TiffFile itself, so the separate tif and fileBytes arguments go away. The call in TakeStoredTiffPage changes to match.

The one check that belongs only to the PDF side is refusing RGB pages with more than one strip, because joining bands there is not supported. That check stays in TakeJpegStrips, applied to the returned bands. Any other refusal now shows up as an empty vector, and TakeJpegStrips returns false for it as before. The shared function guards strip sizes against the bytes left in the file before allocating, and refuses strips shorter than 4 bytes or lacking SOI. RawStrip probably did something similar, but I should compare them so the PDF path does not start accepting or refusing different files.

For tests, the existing PDF export tests for JPEG-in-TIFF pages, single and multi-strip, should pass unchanged. That shows the extraction is identical. The new display behaviour needs its own test. A JPEG-in-TIFF page loaded through LoadPageScaled at a tiny scale should come back reduced to an eighth. It should keep the whole page's depth, resolution and load format, and be pixel-close to the whole page scaled down. Every other TIFF kind should still load whole.